On a small screen, or at a large display scale such as 1280 x 1024 at scale 2, some of the bigger dialogs are taller than the free area of the screen. "Choose Skills" is one of them. Its lower part, including the OK button, ends up off-screen, so the dialog can't be finished. Dialogs that are too big should fit the screen, and the user should be able to scroll their contents without those contents being squeezed or rearranged. Dialogs that already fit, such as "Assign Advantages", should stay exactly as they are now.

Today the dialogs take their natural size from their layout's sizeHint and nothing limits them to the screen. At scale 2, a 1280 x 1024 screen gives only about 640 x 512 logical pixels, so a dialog like SkillSelectionView overflows, and its buttons at the bottom can't be reached. The dialog-look helpers are the shared place every dialog already calls, so I'm adding the fitting there: a fitToScreen that takes the parent's screen, and a fitToArea that takes an explicit rect so tests don't depend on the real display. Shrinking layouts or dropping minimum sizes would cram the controls together. So when sizeHint plus an allowance for the frame doesn't fit, I move the dialog's existing layout into a body widget inside a frameless QScrollArea. Before the move I copy over the window's content margins.

The edge cases are in the scroll-bar arithmetic. A horizontal bar uses up height and a vertical bar uses up width, so each one can make the other necessary. I also clear min and max sizes and cap the maximum at contents plus bars. That way the user can enlarge the dialog up to its natural size but no further. A second call must do nothing, so I look for the named body widget first. Dialogs with no layout are left alone. Each large dialog's constructor then has to call fitToScreen at its end; which dialogs need that call is probably worth checking one by one.

The test runs both dialogs through fitToArea with 640 x 512. The advantages dialog must get no QScrollArea and keep its natural size. The skills dialog must get one, and its scrolled body must keep the size hint the dialog had before fitting. After ensureWidgetVisible, its OK button must lie entirely inside the viewport. In both cases the shown window must be no larger than the area.